The command-line tests check colour management only for JPEG photos, and the date-taken check covers only HEIC. The tool now has to handle newer photo formats as well. A HEIC or AVIF photo tagged with a wide-gamut profile should be converted to the page profile just as a tagged JPEG is. JPEG XL and DNG photos should appear in a folder listing, keep the date they were taken, not be turned a second time by their EXIF orientation, and print to a page. Without these tests, a regression in any of these formats would go unnoticed.

The colour test writes a JPEG for every row. It patches `photoIcc` into it with `patchJpeg`, then prints it and compares the colours it measures against the `from` and `to` profiles. `heicDateTaken` builds a JPEG with an orientation of 6 and a DateTimeOriginal, converts it with `heif-enc`, and saves a project with `--save`. It then lists the project and checks that `shotTime`, a rotation of 0 and the decoded size come back. Only two formats are exercised: JPEG for colour and HEIC for dates. Nothing shows that a file in another format is listed in a folder or gets as far as an exported page.

For colour, I want `format` as a further column rather than a copy of the test. The JPEG rows keep `patchJpeg`. The other rows make the same `patchImage(300)` picture, set its colour space from the row's ICC bytes, and write it with `QImageWriter` at quality 95. Whether a HEIC or AVIF writer exists depends on the installed plugins, so the row skips when `QImageWriter::supportedImageFormats()` lacks the format and names the Debian package in the message. The AVIF case has a catch. As I understand it, that writer stores the colour space as primaries and a transfer curve (nclx) rather than as an ICC blob. Adobe RGB would therefore not come back byte for byte. So the AVIF row uses Display P3, which it can state, and `from` is `ColourProfile::fromIcc` of Qt's own P3 profile. The HEIC row keeps Adobe RGB, since HEIF carries the ICC profile itself.

For dates, I turn the HEIC test into `dateTaken` with data rows for an encoder name and a suffix. `cjxl` takes input then output, while `heif-enc` takes `-o` and the output first, so the arguments differ by suffix. A DNG has no handy encoder. Instead I build a small one with the existing `makeTiff` helper: 64 × 48 pixels in 8-bit RGB, two coloured halves, photometric 34892 for linear raw, and a DNGVersion tag. The date sits in the EXIF sub-IFD through `dateEntry`. The skip condition must allow an empty encoder, and it still requires a reader for the suffix.

Each format's file goes in its own folder, `dated-<suffix>`, so that the listing check is clean. An `IconsModel` in folder mode over that folder must find the file at index 0. This shows the folder scan accepts the suffix, which the HEIC-only test never did. I now take the decoded size from `QImageReader::read()` rather than `size()`. Some plugins probably report no size, or a different one, before a full decode, and the project's width and height should match what is actually drawn.

Last, I export the photo with `--export-jpeg` onto A6 and check that `page001.jpg` loads. This makes sure each format reaches the renderer, not just the metadata path. The assertions stay the same as before: the shot time is 2021-07-14T18:30:05, rotation is 0 because the decoder already applies the orientation, and the stored size equals the decoded size.

Other code probably has to accept these formats: the folder scan's suffix list, date reading from JXL EXIF and DNG, and AVIF nclx handling in the profile reader. I still need to look at each of these where the tests fail. The test needs `<QColorSpace>` for the P3 profile.